Memory use stays high after a large user share is loaded and later unloaded or reduced. Connection arrays and per-type item lists keep the capacity of their peak size even after most entries are gone, so long-running sessions never get that memory back.

Today ConnGroup::Erase finds the item, moves the tail of mp_arr down with memmove and decrements m_size, but it never touches m_cap. A shared item that was once connected to many partners keeps that large array for good. Type::Unlist has a similar issue. It compacts m_items in place and resizes it, but a vector's resize does not release capacity, so removing many items leaves the block at its old size.

For the group, I'd halve the capacity once m_size drops to a quarter of m_cap. I would not shrink exactly when the array is half full. The gap between the quarter and the half means that alternating inserts and erases near a boundary cannot keep reallocating. I skip the shrink while m_cap is 8 or less, so small groups don't churn. CheckedRealloc is presumably the same helper the growth path uses, but that needs a check. For Unlist I call shrink_to_fit only in the branch that already compacts, since that is the path for a large removal. The share loader changes alongside this so that it extracts the map nodes as it goes. A test should erase down past a quarter, check that m_cap halves and the order is preserved, check that nothing shrinks at or below 8, and confirm Erase still returns false for an item that is missing.